The predicted altitudes at the climb's waypoints (the ones RTE LEGS shows) are worked out as if the aircraft climbs at the plan's rate from the start. In practice VNAV holds the aircraft level until it is above its least VNAV speed, then builds the climb rate up gradually. The real climb therefore starts later and passes each waypoint lower than the page claims. I want the climb predictions refreshed from the aircraft's actual speed and vertical speed, both in the air and during the early climb near the runway, so the displayed altitudes match what VNAV will actually fly.

Today the climb predictions come from `Profile::WalkClimb(rate)`. When the active waypoint is reached with the TOC not yet passed and the aircraft more than `kAirborneHeight` above the origin, it restarts the climb from the aircraft using `climb.After(g.AircraftAltitude, path.Ahead(k), track)`. The distance it uses is the full path distance to the waypoint. That treats the climb as flown at the plan's rate from this moment, which is not how VNAV behaves when it comes on. Below `MinVnavIas` the aircraft is held until it has gained speed. After that, the command starts from the least climb rate, or from the present vertical speed, and steepens by 100 ft/min each second. Each of these costs distance, and nothing in the profile accounts for it.

I will turn that delay into miles. If the smoothed airspeed is below `MinVnavIas`, I count the seconds needed to reach 10 kt above it at an assumed climb-thrust acceleration of 1.5 kt/s, and take the ramp as starting from `MinVnavClimbRate`. Otherwise the ramp starts from the larger of the present vertical speed and `MinVnavClimbRate`. A linear build-up from R0 to R falls (R − R0)²/12000 ft short of a climb flown at R the whole way. Dividing that shortfall by R gives the equivalent minutes of climb. The total seconds multiplied by ground speed give the miles. The result must be finite and positive, otherwise it is zero, so a zero ground speed or odd inputs cannot push the profile forward.

In the air, the simplest approach is to pass those miles into `WalkClimb` as an optional `late` argument. The aircraft-relative climb is then measured from `max(path.Ahead(k) - late, 0)`. The default of zero leaves the existing callers unchanged.

On the ground, or below that height, the path no longer measures the legs from the runway, so I cannot walk the climb again from the aircraft. Instead I keep the values EXEC wrote and lower each one by the late miles. To do that, I convert the miles into feet using the climb's slope at that altitude: the miles `climb.Distance` gives for the 500 ft below the value. I then round to the nearest hundred by adding 50 and truncating, capped at the written value. This only applies above 1000 ft. Near the ground, I skip values that are unset or already at or above the profile's ceiling, and I stop at the first constraint, where the aircraft would level anyway.

The new entry point will walk the descent, then the climb at `M().ClimbRate`. It covers waypoints from the active one (at least index 1) up to the crossover, or to the last waypoint if there is none. It skips constraints, published waypoints and waypoints in the descent, and never writes the cruise level or a value that is unchanged. It returns early if the route is too short, the TOC is passed, or the climb model is not sliced. Writing the waypoints calls `flightplan::ActiveRouteChanged()`, which bumps `ActiveRouteEdits`. That must not look like a pilot edit the plan has to answer, so if the plan was in sync before, I set `PlannedRouteEdits` back in step. Whoever calls this each frame still needs a look. That is probably the vertical profile update, and it needs care so the refresh does not fight EXEC's own write.

Tests should pin down the lost miles in three cases: above `MinVnavIas` with the vertical speed already at the rate (zero), below `MinVnavIas` (hold time plus a ramp from the least rate), and with zero ground speed. They should check that an airborne waypoint's predicted altitude drops by the climb over the lost miles. A ground case should check the rounding, the stop at the first constraint and the unrounded values at or below 1000 ft. Another should confirm `PlannedRouteEdits` stays equal to `ActiveRouteEdits` after the write.